Any command that takes a password file (zip, add, test and extract) must refuse one that holds no password. Today nothing guarantees this. An empty file, one whose first line is blank, a folder, or /dev/null could yield an archive written without encryption, or a test or extraction that quietly goes without a password. A script would then believe it made a protected backup when it did not. In each of these cases the command should fail with exit code 1, name the password file in its error, print nothing on standard output, and create neither the archive nor the extraction folder.

The password file is probably read by taking its first line, with a trailing carriage return stripped, and using what remains as the password. If that line is empty, the empty string probably reaches the archive code as "no password". A zip or add then writes plain entries, and a test or extract runs as though no password had been given. A folder or /dev/null likely goes down the same path: reading gives nothing back, and nothing downstream treats that as a mistake. The fix has to sit where the file is read and turned into a password, and it has to apply to all four commands that accept the option.

I will treat an empty first line as an error. Searching further down the file for a non-blank line is the wrong fix. The file "\r\nsecret\n" shows why: its second line looks like a password, but picking it up would guess at what the user meant. Refusing is clearer, and it is what a script needs. A folder that cannot be read as a file should land in the same refusal rather than some other failure.

The error must name the file as "password file '<path>'" so the user knows which argument was wrong. It must also happen before anything is printed or written, so no "entries extracted" line and no half-made archive or output folder are left behind.

The test should go through all four files against all four commands. For each pair it should check exit code 1, the quoted path in the error, and empty standard output. After each file it should check that new.zip and x do not exist. One existing assertion in ZipListTestExtract only gets its line wrapping changed, and its behaviour stays the same.